The user admin pages keep every password as clear text: adding or changing a user writes the posted password as is, and the edit form puts the stored password back into its text box. Sites want passwords stored as hashes, switched on with an `HashPasswords` value in the MAIN section. With that on, the pages should store hashes and never show a stored password. A stored hash should never be shown in any case. Leaving the field empty should keep the current password. A clear-text password that begins like a hash should be refused, because the filter would read it as a hash.

Today `RefuseEmptyPassword` refuses any form whose Pass field is empty, and `WriteUserValues` writes `PostedRecord(form)` straight into the user section, password included. The edit form fills its box from the stored value, so a hash already in the config would be shown and then posted back unchanged. I want `HashesPasswords` to read `kHashPasswords` from MAIN, and `KeptPassword` to return the current password when that option is on or the value already looks like a hash (`IsPasswordHash`). Otherwise it returns empty. That one value then decides three things: whether an empty field is allowed, what an empty field stores, and whether the edit box is left blank.

The obvious shortcut would be to hash inside `WriteUserValues`. But `ChangeUserDo` calls `Remove(name)` before it writes. `kept` is a view into the old section, and a hashing failure at that point would come after the user is gone. So I compute the stored string first, in `PasswordToStore`, copying `kept` or the hash into an owned string. If `HashPassword` fails the page reports it and nothing is changed. `WriteUserValues` then just overrides `record.password`. `RefuseHashLikePassword` only applies when hashing is off, because with it on the posted text is hashed whatever it begins with. `AddUserDo` has nothing to keep, so an empty password is still refused there. The declaration and callers of `RefuseEmptyPassword` still need a look for that. The edit form also needs `KeptPassword`.

Tests should pin down the following. A hash-like password on add and on change is refused, and the config is untouched. Then, for the option on and for the option off with a pre-hashed user, check four things. The stored value verifies with `CheckPasswordHash`. The edit box is empty and does not contain the stored value. Changing with an empty field keeps the stored value. A clear-text user's password is hidden only when the option is on.